Printing or exporting a note that has no text should work like any other note. It should produce one page that carries the usual header and a footer reading 1/1, and no error should be shown. As things stand, an empty note probably gives no usable page and may lead the print path to report a failure. That is confusing when someone prints a blank note on purpose.

I think `WriteNotePdf` takes its page count from the laid-out text, and an empty note probably lays out to zero pages. The function then returns 0, and the print-dialog path likely reads 0 as a failure and pops a message. I still need to confirm that in the writer and its caller. I want the layout itself to guarantee at least one page. Then the header and the "current/total" footer are drawn as usual, and the total is 1, not 0, so the footer reads "1/1" and never "1/0". I prefer this to a special case in the caller that only suppresses the message. Suppressing it would still leave a PDF with no page, or a page with no header, and the return value would stay misleading.

The test loads an empty note and writes it with fixed print texts and a fixed date, and `WriteNotePdf` must return 1. The file must then have exactly one page whose text holds "青简札记 版本: V1" and "1/1". The test then prints through the dialog with `printToPdf` after clearing the recorded dialog calls. It checks for one page with `footer(1, 1)` and confirms that no Message dialog was raised.